The launcher starts a program, waits for it and exits with that program's exit code. When it runs under Wine, only the low byte of that code reaches the caller. A crash status such as an access violation is therefore lost, and tests cannot tell a crash from an ordinary nonzero exit. Tests also cannot see how long a crashing child took to end. I want an opt-in mode that reports the child's full 32-bit exit code and the wall-clock moment the child finished. The launcher's normal behaviour must stay exactly the same when the mode is not asked for.

Today wmain splits the command line with CommandLineToArgvW and treats arguments[1] as the program. It quotes and joins the remaining arguments, mapping the "<U+D800>" placeholder to a lone surrogate, and starts the child with CreateProcessW. Then it waits, reads the DWORD from GetExitCodeProcess and returns it as an int. That return value is the only channel out. Under Wine it gets cut to a byte, so values like 0xC0000005 arrive as something meaningless. The caller also has no timestamp, so it cannot measure how long a crash took to end.

I am adding a leading option, --report-exit, and checking it only at arguments[1]. An option in any other position would clash with the child's own arguments, which are passed through verbatim. An index named program replaces the hard-coded 1, and the quoting loop and the CreateProcessW call use it. The too-few-arguments check becomes count <= program, so "--report-exit" alone still returns 2. Care is needed because the current code checks arguments for nullptr and count in the same condition. The new flag must only read arguments[1] after confirming count > 1. Since CommandLineToArgvW leaves count at 0 on failure, that short-circuit keeps the nullptr case safe.

The report goes to standard error, not to a file or to the exit code. stderr is inherited and is always readable by the harness, and it leaves the child's stdout untouched. The line is "exit", then the code as eight hex digits, then milliseconds since 1970 in UTC. I take the time from GetSystemTimeAsFileTime right after the wait, so it marks when the child's exit was observed. I convert the FILETIME 100-ns ticks by subtracting the 1601-to-1970 offset and dividing by 10000. Plain milliseconds can be compared directly with host-side clocks. The hex form matches how NTSTATUS values are usually written. %08lX suits DWORD because it is an unsigned long on Windows, and %llu suits ULONGLONG. I need <cstdio> for this. The launcher still returns the exit code as before, so callers that don't pass the flag see no change.

A test should pin down several things. With the flag, a child that exits with a large code produces the matching eight-digit hex line. The timestamp should fall between timestamps the harness takes before and after the run. Without the flag, nothing extra appears on stderr. The flag with no program should still return 2. The header comment needs updating to describe the new usage.